In the Qt port of the game window, two behaviours from the original are missing. First, the KEIKA (elapsed time display) menu item's check mark and the game's own option state do not stay in sync. Turning the display off or on during a game should also stop or restart the clock timer that drives the on-screen seconds. Second, warning dialogs, such as the failure to create the Direct Sound interface, should show the warning icon.

The window exposes menu actions by name, and the form keeps its own option flags, read through checked and set through set_checked with banzuri::MenuItem values. I need the KEIKA action's checked state to mirror the form's flag when the window is built and after every trigger. Toggling KEIKA also has to enable or disable f.p.timer. That way the clock only ticks while the elapsed-time display is on. I will make the form's flag the source of truth and refresh the action's check mark from it after the game handles the command. Checking actions independently in Qt could drift from what the game believes. The timer is the game's own platform timer, so the form should drive it rather than the window.

The edge case is re-enabling mid-game. The timer must restart, and its ticks must reach the form so shown_second advances. The test sets turn_start_time back by 2.5 seconds and waits until shown_second reaches at least 2. For warnings, QtDialogs::warning probably uses a generic message box today. It should use QMessageBox::Warning, with the caption as title and the text as the message. BoxAnswerer can record the box line and compare it to the expected title, text and icon.